Nothing checks that a game won by hand at the table ends properly. A player who drags cards and clicks the stock through a known winnable Klondike deal should see the finish dialog exactly once. The game should then stop running, and the score file should hold one win for that game plus the abandoned earlier game as a loss. The win has probably only been exercised through non-mouse paths, so a double-opened dialog or a double-counted score could slip through. I want this end-to-end mouse path covered, with autoplay on and animation off.

The table view tests already have a fixture with `window`, `view` and `ctx`, and helpers for sending mouse events and for dragging a card by its picture id to a target cell, pile and position. The sprite tests cover redraws. None of them plays a whole game to the end through the view. The part I care about is what happens when the last card lands: the win handler fires, the finish dialog opens, the game stops, and a score record is written. A drop plus autoplay could plausibly trigger the win check more than once. The mouse path is where that would surface, and a move-level test would not see it.

Rather than script a deal by hand, I want to reuse the known winning deal, `kWinningNumber` with its `kWinningActions` string, and parse each token with `parsePlayAction`. That keeps the test tied to the same solution the command-line side uses. A stock action becomes a press and release at the stock's base coordinates, mapped through `view->toWidget` with a small offset so the click lands inside the card. A tableau source takes the card at `srcPos` via `GetPicID`, because the move can carry a run. Other sources take the top card. Each drop targets one past the destination's current top. The finish dialog is modal, so I wire the dialogs with `wireDialogs` and give the handler a `runDialog` that triggers the dialog's "Close" action instead of blocking. Then `opened()` counts how often the dialog was shown.

Autoplay is set to 1 and animation is off so moves apply at once. One edge case is that autoplay could move a card a later action expects to pick up. The `ASSERT_GE(id, 0)` check, with the action text in the message, makes that fail clearly rather than produce a confusing drag.

At the end, the test should pin that the finish dialog opened exactly once and that `GameRunning` is false. After reopening the scores, there should be exactly two records. The first should have `Won` equal to 0, because the fixture's starting game is given up when the new deal starts. The second should be a Klondike record with `Won` equal to 1. I close the score file afterwards. New includes are needed for the deal constants, the action parser, the finish handler and dialog, the wiring, and `QAction`.